Drawing an image blended or composited by its own alpha is one of the hottest paths, and on AVX2 machines it still runs on the 128-bit packed operation, which looks up per-pixel multipliers in tables. In the common case of full opacity, and for compositing onto an opaque destination, this leaves speed unused. I want the straight and stretched by-alpha blend and composite at full opacity to go faster on 256-bit hardware, with output identical to today's to the bit. Other opacities and non-AVX2 builds must behave as before.

Today ByAlpha and ByAlphaStretched get a vector and a scalar operation from ByAlphaOps<kOp>(levelMap) and hand them to packed_loops::Straight or packed_loops::Stretched<false>. The vector operation works on a 128-bit Vec, four pixels at a time, and gets its weights through the level map. Nothing checks whether the map is trivial, so even the full-opacity case pays for the indirection and for the narrow width.

The opening I see is that at full opacity the level for source alpha a is simply a. For blend that means levelMap[v] == v for every v. For composite over an opaque destination it means CompositeWeightTable[255][levelMap[v]] == v. Then the multiplier is a + 1, or 0 when a is 0, and it can be computed from the alpha bytes with no table at all. I plan a check, LevelIsSourceAlpha<kOp>, that rejects quickly on levelMap[0] and levelMap[255] and then tests all 256 entries. Only when it passes, AVX2 is compiled in, and PackedVectorBytes() reports at least 32 do I route to a 256-bit operation through the packed_loops::wide walks. Doing this arithmetically, and not with gathers or a wider table, keeps the inner step cheap. Limiting it to the identity map keeps the arithmetic exact.

The wide operation first deals with whole groups of eight. If every source alpha is 255, blend takes the source colours and keeps the destination alpha, and composite takes the source with alpha forced to 255. If every source alpha is 0, blend returns the destination unchanged. Otherwise I widen each half to 16-bit lanes. I broadcast each pixel's alpha into its three colour lanes with a shuffle and leave the alpha lane at zero, so that lane's multiplier is 0 and the destination alpha passes through as d*256>>8. For composite this is only correct if the destination is opaque. Any group whose destination alpha is not all 255 therefore goes through the existing narrow operation, one 128-bit half at a time. The sums d*(256-m) + s*m peak at 255*256, so they fit in 16 unsigned bits and mullo is enough.

Edge cases. An alpha-0 pixel inside a mixed group needs multiplier 0, not 1, and the cmpeq against zero adding -1 handles that. Width tails are probably finished by the scalar op inside the wide walks, which I should confirm. The stretched walk needs the same op through Stretched<false>. Opacities other than 255 must fail the check and keep the old path, and so must kernels other than Blend and Composite.

Both call sites need the dispatch. The wide helpers have to sit inside the AVX2 target region, in their own anonymous namespace, with the dispatcher compiled to false when AVX2 is unavailable. The main thing still to verify is that a+1 really matches the rounding the narrow op and sop use at level a. Otherwise groups handled by different paths would disagree by one.

The test should run the by-alpha kernels at every vector width, for opacities 255 and 77, over straight and stretched walks. Sources should hold scattered opaque and clear pixels as well as long alpha runs, so that whole-group shortcuts fire. Destinations should be both random and fully opaque, because only the opaque case reaches composite's arithmetic path. Results should match the per-channel reference and the plain and packed twins exactly.